The stream tests for the frame parser drive the serial component through the event loop with a timed wait, and they keep their own copy of the fixture. The fuzz target checks the handler's invariants separately. The invariants are event codes, one read and one poll burst per receive event, the poll counters, and the state at a commit. The unit tests should run the same checked fixture as the fuzz target, with no event loop, so both exercise identical rules.

Today the unit test builds a local Station. It connects OnComm to MSComm1_OnComm and records commits as the labels plus "@" and sent().size()/4. It then feeds bytes by pumping QCoreApplication::processEvents until nothing is waiting or a five-second deadline runs out. It counts events with a QSignalSpy. The fuzz header only declares a function that takes a script and returns an error text. Its invariants live elsewhere, so the test and the fuzzer each set up the parser on their own. The test also depends on event delivery and a timeout.

I want to lift the fixture into a class in the fuzz header. It owns a FakeSerialComm and a FrameParser, and it calls the receive handler directly for each event, so no event loop runs. It will deliver receive events until nothing waits, and it can also fire an event with any CommEvent code. After every event it checks the rules: a non-receive event changes nothing, a receive event reads once and sends exactly one "bcde" burst, the poll counters are at 4 after a burst, and a commit follows the parser's reset. The first failure goes into an error text. It also exposes labels(), the commits list and state(). The script-based fuzz entry then runs on top of it. Because the component's own signals never arrive, the burst count is counted per handler call, not inferred from a spy. The test file includes the header and drops Station and QSignalSpy. It should assert an empty error alongside labels, commits and final state, and probably also replay the fuzz corpus.